Memory growth is counted twice against the process memory budget. The program's allocation functions already charge every allocation, yet some structures, such as the sampled haplotypes in resolveAll, the chunk pools and the pattern tables, also charge their own growth. Each growth should be charged once, so the run ends only when memory really runs out.

In resolveAll, before the candidates are sampled, the code checks whether samples.haplotypes would grow past its capacity. If so, it calls chargeMemoryGrowth with an estimate: capacity plus twice the candidate count, times the size of a Haplotype plus numMarkers ints. The vector's own allocation then goes through the allocation functions, which also report to the budget. The same growth is counted twice, and the estimate does not even match how the vector really grows. The chunk pool charges each block before its operator new call, and PatternTables::build charges the difference between wanted and bytes(). The header comment still tells structures to call chargeMemoryGrowth per block.

I drop the manual charge in resolveAll and leave the sampling loop as it is. In the pool and the pattern tables I remove the charges and the include. PatternTables::bytes() only served that charge, so it goes as well, but its callers still need a look first. The header comment needs rewording too: the allocation functions and the writer charge, and structures need not. The BudgetedBlockAllocator note should say it still charges for programs that keep the standard allocation functions. A test should check that a run near the limit is not ended early by double counting, and that a real overrun still ends the run with exit code 1.